When probing an image, the returned info never reports the EXIF orientation, so callers can't tell whether a photo should be shown rotated or flipped. The probe result should carry the orientation taken from the image's EXIF data, but only for formats where EXIF orientation applies.

In ProbeAny the metadata block is filled in one of two ways. JPEG and HEIF fill it from their own containers. Every other format goes through ReadMetadata, which uses Exiv2, and only when the block is still empty. After that, the code reads the DPI from the EXIF resolution when the decoder didn't supply one. The EXIF orientation tag is never read, so info.orientation is left at whatever default it has. Consumers such as the viewer or thumbnailer probably show sideways images because of this.

The natural place to fix it is right after the metadata is settled and next to the DPI fallback. That way I parse the same info.metadata.exif no matter which path filled it. I'm gating it on a per-format predicate because some formats, probably HEIF with its container-level rotation, already carry their own transform, and applying EXIF on top would rotate twice. The helpers belong in a separate orientation header so the decode path can reuse them. Tests should check that a JPEG tagged orientation 6 reports 6, that missing EXIF gives the default, and that excluded formats ignore the tag.